Only some of the big per-series and per-row buffers get the huge-page treatment today, and only at one moment. The pie scan's running sums and the text pool's bytes are advised by hand right after a reserve. The pie's widest-series tree, its ranked list, the bar block envelopes and the envelope trees get nothing. With very large models these are exactly the arrays that cause TLB pressure. I want every such large buffer backed the same way, wherever and however it is allocated, with no change to any chart values, rankings or labels.

Right now the huge-page hint is a manual call. PieValueScan's constructor reserves sums_ and then calls adviseHugePages on its data. TextPool::reserve does the same for the unused tail of bytes_. That covers one allocation each. It says nothing about memory a vector gets when it grows past the reserve or is built by assign or a sized constructor. The rest of the big arrays are never advised at all: widest and spans in WidestLeaves, PieValues' largest_ and widestTree_, the local spans in buildWidestTree, LargestRanked's candidates_, BlockEnvelopes' blocks_, EnvelopeTree's tree_, and BarValueScan's per-series block lists.

Sprinkling more adviseHugePages calls after each reserve or assign would be fragile. Every new allocation site would need to remember it. Instead I'll make the containers carry the policy by declaring them as HugePageVector from huge_pages.h. I take that to be a vector whose allocator advises what it allocates, though I still need to confirm it does that. Then the two manual calls become redundant and go away, along with the huge_pages.h includes in those .cpp files, while the headers gain the include. I'm leaving the small buffers as std::vector: counted_'s bit words, filling_ (at most kMaxLayeredSeries entries), and the outer per-series vector in BarValueScan.

The type change ripples through interfaces, so each one has to agree. fromScan takes HugePageVector<double> sums, and LargestRanked::take() returns HugePageVector<Ranked> so it moves straight into largest_. largestLabelled() now returns a const HugePageVector<Ranked>&. The BlockEnvelopes constructor and categoryBlocks need the same envelope type so the moves stay moves rather than conversions. The pie test that names the return type as std::vector<PieValues::Ranked> must switch to auto. Any other caller spelling std::vector against these members probably needs the same edit, and I'll search for them. Tests should pin that behaviour is unchanged: the largest labelled series come out in the same order, and slice ends, widest lookups and bar envelopes match what they were.